The shop screen that scripts open through the shop intrinsic is not a real screen yet; it goes through a placeholder for modal screens. It should become a working shop. It shows the price list named by the script's value from STATIC/STUFF.DAT, or list 0 in cheat mode. It does nothing while another screen or a movie is up. It plays its greeting clips and its sounds. It remembers across saved games whether the player has already had the first greeting, so the welcome is not repeated after reloading.

Today show_shop takes only a value, and the class pulls in the modal screens placeholder header, so the shop has nothing real behind it. The other screens, such as the computer terminal, the keypad and the message box, already sit on a modal level of their own, with screen_open_ and modal_pid_ tracking them. I want the shop to use the same modal gump machinery from the ui layer. So I drop the placeholder include and bring in the modal gump header, and I write down what show_shop does: it looks up the STUFF.DAT list, uses list 0 under cheats, and does nothing while a screen or movie is up.

The shop needs a few services from this class, so I give it small private helpers instead of having every screen reach into the audio and the World directly. screen_sound plays effect n at volume 64. computer_sound restarts the effect, which is what the terminal wants. random_below returns the World's random number below n, and gives 0 when n is 0 or less, so a script that passes an empty range can't divide by zero. play_shop_clip plays a named movie clip over a still of the view. The first greeting must play once per game, not once per session, so I add a byte shop_visited_ that starts at 0, plus a getter and a setter. The save and load code probably needs to call these; I still have to check where the other saved fields get written.

For tests I want to check four things. A shop request while screen_open_ is set, or while a movie is playing, does nothing. Cheat mode picks list 0. random_below of 0 or a negative number gives 0. shop_visited survives a save and reload, so the first greeting does not play again.